The joined part-and-definition row and the plain part-definition row each spell out the same ten definition columns: their buffers, their NULL statuses and their binding order. The record class built from the joined row also repeats the definition getters. Every change to a definition column has to be made twice and can drift. I want the definition columns declared and bound once and shared by both rows. The joined row should keep its current column positions and read the same values.

Today CompletePartAndPartDefAccessor carries its own copies of the definition fields: defName, pcbCompName, pcbAltName, value, compNameStem and defPSpice, with statuses on the nullable ones, plus maxConnectorPins, gateSwapping, pinNumName and isFPGA. It binds them one by one at ordinals 11 through 20 after bindPart. PartDefAccessor declares the same fields, under slightly different names such as name and pSpice, and binds them at 1 through 10. The record constructor then copies each field by hand, and it has its own getPCBCompName, getValue, getIsFPGA and similar getters.

I'll pull the ten fields into a PartDefColumns struct with a bindDefinition(map, first, optional status) method. PartDefAccessor inherits from it. The joined accessor holds it as a member named definition, because it already inherits PartColumns and a member keeps the two groups apart. The one difference between the rows is [Max_connector_pins]. PartDefAccessor binds it with a status so that a NULL does not leave a stale value. The joined row never had one, so the status is an optional pointer and stays null there. Nothing changes in that behaviour; I note it in the comment instead of quietly adding a status.

The record class now builds a CTraxDBPartDefFields base from row.definition and drops its duplicated getters. That base probably supplies them; I still need to check that it copies every field and status and keeps the defName member that getPartDefName reads. Also look for any other code that reads row.defName or row.defPSpice directly. A test should fetch a joined row and confirm each definition value lands at ordinals 11–20, including NULLs on the nullable text columns.